Source comments throughout the URL and URL Pattern code cite the WHATWG standards by full web address. We want these references to name the standard in words ("URL standard", "URL Pattern standard") followed by the same section anchor, for example "#tokenize" or "#add-a-part". The text should be readable without following a link, the sources should stay free of embedded addresses, and both standards should be cited the same way everywhere. Every reference must keep its section anchor and any trailing note, such as "(steps 3 and 4)", so readers can still find the exact algorithm being implemented.

The tokenizer and pattern parser here carry a comment above almost every method, each giving the full address of the URL Pattern standard plus a fragment: Tokenizer::run cites #tokenize, tokenizing_error cites #process-a-tokenizing-error, escape_regexp_string cites #escape-a-regexp-string, PatternParser::run cites #parse-a-pattern-string with "(steps 3 and 4)", and the part-adding helpers cite their own sections. The sibling headers, the matcher, the constructor-string parser and the percent-encoding code for the URL standard follow the same pattern. None of this affects behaviour. The goal is only to stop embedding addresses in source.

The fragments are the useful part of each citation, because they match section ids in the standard. So I am replacing only the scheme-and-host prefix with the standard's name and keeping each "#anchor" exactly as it is. Dropping the citations altogether would lose the link between each function and its algorithm, and that link is the main guide to this code. Writing section titles in prose would drift from the real ids. Any trailing qualifier stays attached: "(steps 3 and 4)", "without baseURL", the dummy-URL note, and "for ASCII code points". References to the standard as a whole have no anchor, so they become just the name. The "Mirrors" and "Encoding callbacks:" lead-ins stay as they are.

This has to be done in every file at once so the wording is the same for both standards and the header and implementation comments for the same algorithm, such as #tokenize, still match. Since only comments change, the existing tests should pass unchanged, and a plain rebuild plus the current suite is enough. A useful check is a search of the source tree showing that no standard addresses remain in comments. It is also worth skimming for stray whitespace left where a bare address used to end a line.